The repair step that restores an optimal flow after a few arcs change is too slow when many nodes end up with flow to spare. Today it runs one Dijkstra search per spare node, and each search moves flow along a single path to the nearest short node. Warm-started subproblems in the branch search pay that cost at every branch. I want the repair to handle all spare nodes together, moving as much flow as each search justifies. Results must not change: same optimal flows, infeasibility still reported, and stopping on request still honoured.

Right now `Run` takes the last node on `surplus_`, pops it once its excess is spent, and calls `ShortestPath(source)`. That is a Dijkstra on reduced costs from that one node, and it stops at the first node with negative excess. `UpdatePotentials` then shifts the settled nodes by their distance less the target's, and `Augment` pushes the minimum of source excess, target deficit and residual room along the one path recorded in `pathArc_`. So every augmentation costs a full search. When an arc change spreads excess over many nodes, that is one search per unit of progress, and the searches from nearby sources redo almost the same work.

The remedy I want is the primal–dual phase. I seed the heap with every surplus node at distance 0 and `pathArc_` 0, and keep the rest of the search: the nearest short node is still the target and the potential update is unchanged. After the update, every arc on a shortest path through settled nodes has reduced cost 0. I can then push along the path Dijkstra found, and after that along any other zero-cost residual paths among the settled nodes, before paying for the next search. The plain alternative, multi-source Dijkstra with one augmentation per phase, saves searches only when sources are close together. Running a fresh search for each extra path would throw away the gain.

For the extra paths I use a depth-first search with a current-entry pointer per node, `nextEntry_`. It is reset from `start_` for each node in `finished_`. An entry is admissible when it has room and its reduced cost in the entry's direction is within `tolerance_`. I only step into nodes settled in this phase (`done_ == stamp_`), because potentials outside that set were not made consistent with these distances. I also only step into nodes not already on the current path, which `onPath_` tracks with a stamp so it never needs clearing except on wraparound. A node whose entries are all spent is skipped for the rest of the phase. On a dead end I pop the last entry, return to its tail and advance that node's pointer. A saturated arc fails the admissibility test the next time it is looked at, so the pointers only ever move forward and the phase does bounded work.

Some details follow from this. Tracing the Dijkstra path back now stops where `pathArc_` is 0 rather than at a known source, and that node's excess bounds the amount. The surplus list has to be filtered of exhausted nodes at the top of each phase instead of popped lazily, since every entry seeds the search. The loop returns `Optimal` once the list is empty, `Infeasible` when no short node is reached, and ticks once per phase. Small helpers for an entry's head, tail, room and push remove the duplicated direction handling. The header gets the new members, and its opening comment has to describe phases instead of per-source searches.

This matters more now that the branch search plunges into a child of the record it branched last. Consecutive subproblems differ in an arc or two, so fast repair is where the time goes.

Tests should pin down a few things. Repaired flows must match a cold solve on generated problems, including ones with negative costs and lower bounds. Infeasible changes must still report `Infeasible`. Several spare nodes feeding several short nodes should finish in fewer phases than there are sources. A stop request between phases must return `Stopped`, and the potentials check must still hold afterwards.